When the VDCP server turns down a transport or cue command (PLAY, STILL, STOP, CONTINUE, a cue, OPEN or CLOSE PORT), the only trace is a bit in port status 3. Nothing reaches the log, so an operator looking at a failed automation run cannot tell a closed port from a recording port, a missing clip, or a STILL with nothing to hold. Some refusals, such as CONTINUE with no paused clip, leave no trace at all. Every refusal should write one WARN line that names the command and the reason, and a refused cue should name its ID.

Today each transport method on VDCPSignalPort guards itself with something like `if (!isOpened || isInput) { SetStatus3(ps3_InvalidPort); return false; }`. That folds two different causes into one status bit, and it writes nothing to the log. Pause is a little different: it already splits the cases, answering ps3_InvalidPort for a closed port and ps3_PortNotActive for a recording port. Its final `!work` check sets ps3_PortNotActive directly on portStatus while holding stateLock. Continue just returns false when neither head is paused, so a client gets an ACK, the status shows nothing, and the log shows nothing. That is the real gap: from the outside, nobody can tell why the command did nothing.

I want every refusal in the port to go through one small member, `Refuse(what, bits, why)`. It sets the status-3 bits when they are nonzero, writes "VDCPSignalPort N: WHAT refused: WHY." at L_WARN, and returns false, so each guard becomes a single return. Passing 0 for bits covers Continue's "no paused clip to continue", which has never set a status bit, and I don't want to invent one now. I'm splitting the combined guards into two checks, "the port is not open" and "a recording port does not play", so the log tells the causes apart even though both still set ps3_InvalidPort. Pause keeps its own wording ("nothing is recording", "nothing is playing or cued") and its PortNotActive bit. Pause's command name is "STILL", because that is what the log reader knows it as.

One detail in Pause is lock order. The old code set the bit under `Guard state(stateLock)`. Refuse goes through SetStatus3, which probably takes stateLock itself, so the `!work` check has to move above that guard instead of calling Refuse inside it. Nothing between the two points depends on the lock for that check, because `work` is a local decided earlier. Stop's open check gets the same treatment. Its recording branch stays as it is, since stopping a recording is not a refusal.

The port alone can't say everything. A refusal decided above it, in VDCPComPort, needs its own line. That covers no port selected, a recording port chosen for a cue, an ID not found, no catalogue, and OPEN or CLOSE PORT failures. TransportTarget and CueTarget therefore take the command name so they can log it. A cue ID comes from the wire and can hold control bytes, quotes or NULs, so it goes through an escaping helper before it lands in a log line. Printable ASCII stays as is, and everything else, plus backslash and quote, becomes \xHH. The port-level lines keep the "VDCPSignalPort N:" prefix the class already uses in its error line, while the com-port lines use "Port N:". I'll live with that inconsistency rather than reword the existing error message.

Alongside this, TakeFrame now copies `head->PictureLate()` into `frame.late` when the head gives no picture and the route generation has not changed. A frame that did not arrive should say whether the picture was late, rather than carrying whatever value it already had. This is small, but it belongs with making failures visible.

Tests should check the exact log text for several refusals: an unknown ID, an ID with a NUL shown as \x00, a SOM outside the clip, STILL with nothing playing, CLOSE PORT on a port this connection doesn't own, OPEN PORT with port 0 and with a number that has no device, and PLAY with no port selected. They should also keep confirming that each refusal still answers ACK and leaves the same status-3 bits as before, so the logging adds information without changing what the protocol says.